The Terraform that the module generator writes is not laid out the way `terraform fmt` would lay it out. The `=` signs in the spoke gateway block and both route table blocks are padded by hand, and the padding drifts. Optional gateway attributes that depend on the provider version come out out of line, and the BGP attribute in the route tables is longer than the padding allows for. Users who run `terraform fmt` or a fmt check on the generated files get diffs or failures. The generated blocks should already be fmt-clean for every provider flag combination.

Today `moduleMainTf` builds each resource block by appending literal strings with the spaces before `=` typed by hand. In `nimbara_spoke_gateway`, the base attributes are padded to line up with `account_name`. Then `max_hpe_performance`, `enable_active_mesh` and `manage_transit_gateway_attachment` are added under `!pre_v2_22_3`, `pre_v2_21_0` and `pre_v3_0_0` with a single space before `=`. In the two `azurerm_route_table` blocks, the padding matches `resource_group_name`. The BGP line, however, is either `bgp_route_propagation_enabled` or `disable_bgp_route_propagation`, both longer than that, and it is written with one space.

The cause is that alignment is a property of the whole run of attributes, not of one line. It depends on the longest name present, and with conditional attributes the longest name changes with the flags. `terraform fmt` aligns a consecutive run of single-line attributes to its longest key. With `manage_transit_gateway_attachment` present, every other line in the gateway block should be re-padded, and no fixed string literal can get that right for all flag combinations.

So I want to collect the name and value pairs first and render them together, with the padding computed from the names actually present. The `hcl::Attributes` helper does that. It is built with an indent of 2, takes `add(name, value)` calls that chain, and emits the aligned lines from `text()`. The same helper is being used for the module call, the subnet settings and the provider blocks, so this generator should move to it too rather than gain its own padding logic. One alternative the code suggests is to simply re-pad the literals to the longest possible key. That would still be wrong whenever the optional attributes are absent. Another is to post-process the whole string. That is harder to reason about than building the runs correctly.

The BGP attribute no longer fits the single prefix string `bgp`, which baked the name, the padding and the `!` together. I split it into `bgpName`, which is `bgp_route_propagation_enabled` or `disable_bgp_route_propagation`, and `bgpValue`, which is `!` or empty. The value becomes `bgpValue` followed by the expression, for example `!each.value.disable_bgp_propagation`, which keeps the old inversion with no space after `!`. In the main route table block, `tags = {` opens a multi-line object. I leave it outside the aligned run, written as before with a single space. That is probably how fmt treats a multi-line value, but it still needs checking against real `terraform fmt` output. In the per-table block, the blank line between `tags` and the `dynamic "route"` block has to survive, so I append `"\n"` after the run's text. A blank line also breaks an alignment group in fmt, so the dynamic block is unaffected.

I should confirm how `Attributes` handles the padding and line endings. I expect two-space indent, name padded to the longest key, then ` = `, the value, and a newline. The output should match the old lines exactly wherever those were already correct, such as the `locals` block, the subnets and the `dynamic` blocks, which stay hand-written.

A test should render `moduleMainTf` for each relevant `ProviderFlags` combination and compare it against text known to be fmt-canonical. The combinations are `armBgpEnabledAttribute` on and off, and `pre_v2_22_3`, `pre_v2_21_0` and `pre_v3_0_0` set and unset. The test should fix the gateway block's padding both with and without `manage_transit_gateway_attachment`. It should also check the BGP line alignment and the presence or absence of `!`, and that the blank line before `dynamic "route"` remains. Ideally it also runs `terraform fmt -check` on the output if the test environment allows it.